Choosing a command from the answer key editor's key row context menu runs it right away, while the menu's event handling is still on the stack. Those commands open dialogs and windows of their own. They should run only after the menu and its event have finished, so they start from a clean event loop.

Right now EditorGrid::contextMenuEvent builds a table of labels paired with member pointers, calls menu.exec, and then calls the chosen member through prompts_.Guard. That call happens inside the context menu event itself. AnulirSoal, KunciGanda and RiwayatPerubahan all open modal dialogs or windows, so they end up nested inside an event that is not finished. I want to find the chosen action, return at once if there is none or it is not one of ours, and queue the command with a zero-delay QTimer::singleShot parented to the grid. If the grid is destroyed first, the queued call is dropped. A small RunKeyRowCommand(int) picks the command by index, still inside Guard. That is simpler than capturing a member pointer in the timer lambda, and the table shrinks to plain labels.

The test has to change too. Its first poll can now happen before the dialog exists, while the editor is still the modal window, and IsA<QDialog> would match the editor and check the wrong window. The wait in the test should accept a QDialog other than the editor. It still checks that the question starts with "Butir 2: kunci sekarang B.\n".